Opening a book package today only locates the two embedded documents, reports the file's stem as the book title, and finishes the run. Nothing is extracted. The project and book documents should be parsed, their referenced files and pages written into the working folder, and the title taken from the project itself. Callers also need access to the parsed project and book afterwards, with their file references pointing at the written files.

Right now `Open` builds a `PackageFile`, calls `LocateDocuments`, and passes `fileName.stem()` to `listener_.BookTitle`. It is a placeholder. To do the real work, the opener has to keep the parsed `TPWProject` and `TMBook` in `State` and expose them through const accessors. Those accessors should throw `std::logic_error` if the package has not been opened. I don't want the header to pull in the model, imaging and book-file headers, so it gets forward declarations of `TPWProject`, `TMBook`, `TMPage`, `PageImageJob`, `BookFile`, `Slice` and `SplitStep`, plus the private helper declarations: running a step, writing a file or a group file, refusing a record, splitting pages, and building page image jobs. The full definitions stay in the implementation file.

I split `LocateDocuments` into `ProjectDocument` and `BookDocument(file, projectStart)`. That way the project can be parsed, and its failure reported as "Failed to SplitProj", before the book is located. `BookDocument` now also refuses a project start below 4. `Refuse` covers record names that would escape the working folder: it logs the problem and tells the user. Tests should check that the title comes from `exetitle()`, that the accessors throw before `Open`, that a truncated project document yields the SplitProj message, and that an escaping record name is refused.